At startup the program clears out scratch files that interrupted rewrites left behind, but it recognises them only by a ".tmp" followed by digits at the end of the name. A user's own file such as "week.tmp2024" can be taken for a leftover and deleted. Meanwhile the half-written ".exporting" files of an interrupted export are never cleaned up. Startup should remove exactly what dead writers left, keep every file the user made and anything a running writer is still using, and still report unwritable settings.

Today write_text puts its new bytes in the file's name plus ".tmp" and the writer's process number, then renames. At startup, remove_scratch_files runs over the program folder, "config" and "user". It takes any name ending in ".tmp" and up to nine digits as scratch, and probably deletes it unless that process still runs, which is why signal.h was included. That mark is too ordinary. "x.tmp123" or "week.tmp2024" look exactly like scratch to it, and the test only ever guarded "notes.tmp", which has no digits. Export leftovers named "X.tbl.exporting" and the like are not recognised at all.

The fix is a scratch name that no one types by accident. It is hidden behind a leading dot and carries "~trallis-", a role word (new, old or set) and the writer's number. parse_scratch_name accepts only that shape. Startup now calls recover_interrupted_writes from the new file_set header instead of remove_scratch_files. It also finishes or undoes a multi-file set whose list survived a kill, and it removes the old export's ".exporting" copies. It removes them only for the .jcf, .tbl and .jpg names, so "notes.exporting" has to survive. A file named after another process that still runs stays. Process 1 always runs, so ".net.jcf~trallis-new-1" is a good fixture for the live-writer case.

The startup test should pin both sides. It should remove new-style leftovers of dead writers in the new and old roles, in the top folder, "config" and "user", along with the export's .tbl and .jcf leftovers. It should keep "notes.tmp", "x.tmp123", "week.tmp2024", "notes.exporting" and the process-1 file. The warning check about settings that "could not be written" should stay as it is. The text-file test that blocks the scratch name needs to build the name with scratch_file rather than by appending ".tmp" and the process number.